With no smiley list, the smiley panel's 100 x 100 area is filled with the shape's inside colour all the way through. The group page (the rich-view control) should exist and draw there, so the empty page shows in the window colour inside a one-pixel border of the shape. The viewer's screenshot test should check for this.

Today the form only keeps a rectangle for where the page would go, in rvSmiliesBounds, and does not create the control. So the screenshot of a directory without a list shows the shape's fill, RGB(236, 233, 216), at (50, 90), inside the frame that runs from (8, 41) to (107, 140). Once the page is a real control, a TRichView set up from the form description and stacked on top of the shape and the group strip, it covers the rectangle at (2, 2, 96, 96) in panel coordinates and paints its empty background in clWindow. That leaves one pixel of the shape's inside showing between the frame and the page.

The viewer test has to follow that new layout. I keep the frame checks at (8, 41) and (107, 140). I check the shape's inside colour at (9, 42), the first pixel inside the frame. I expect white at (50, 90), which is probably what clWindow resolves to on the test platform. The checks that the area outside the panel matches the background stay as they are. The main form tests will pin down the control's properties and the exact page edges.